The source tree has no consistent layout. Some files use attached braces and others put them on their own line. Line lengths vary widely, and trailing comments are spaced and aligned in several different ways. The integration test bench for the tag reader has many statements that run far past the width used elsewhere, so they are hard to read in side-by-side review. I want the whole code base, this test file included, brought to one automatic formatting style with a narrower column limit. This is a layout-only change: no behaviour, test expectation or logged command text may change.

The test bench drives the simulator through fixture helpers: ReadMonreg, Write, StartRun, ReadAllBanks and the calibration loop with its leaveSaturation lambda. Many of these statements are long. EXPECT_EQ calls wrap whole ReadBlocks calls on one line, and Write calls nest EncodeCapacitanceLimitWord around two CapacitancePfToRaw calls, one per line. The snprintf in WriteCommandText and the lines that decode minutes and normalised readings from a mondat event word are long in the same way. Trailing comments are aligned by hand and have drifted. One has three spaces before the slashes, and the comments on the Case struct members are padded to a column that no longer fits.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it. The reader source uses Allman braces for function bodies and spreads short if statements over two lines. The other tools and tests already use attached braces. I want one formatter configuration and one pass over every file, so that later changes show only real edits.

Fixing only the worst lines by hand would leave the same drift in place. I prefer to let the formatter decide every break, even where the result is a little odd. In the sample-image test, a long trailing comment forces the hex literal onto its own continuation line. In the reader, the reader-type table is packed several entries to a row, while the four configuration command strings end up one per line. I accept these results rather than work around them with suppression markers. Consistency is what makes the tool worth using. Where a wrap looks bad, a shorter comment is the better fix, and that can come later.

The edge cases are the places where a reflow could change meaning. The format string in WriteCommandText and in the simulator tool's Write must stay byte-for-byte the same. The RunEndedByTheTag test searches the command log for exactly that text. The trailing comment on the make_unique line in the fixture setup must stay on that statement after the break. The fault-injection loop loses its one-line form and becomes a loop header with an unbraced body on the next line, which keeps the same meaning. In the reader, the early returns that join their if onto one line must keep the same condition and target. The nested conditions inside StartMonitor's long boolean chain must keep their grouping. Only whitespace and line breaks may move. No token is added or dropped, apart from the brace repositioning in the reader.

Besides this file, the pass touches the simulator-side helper with its ReadBlocks, Write, Calibrate and StartMonitor, the reader implementation, and the decoder unit test with its sample image. Other sources probably need the same pass. I will run the formatter over the whole tree, not pick files, and check that no generated or vendored code gets swept in.

There is nothing new for a test to pin down, because behaviour must not move. The existing suite is the check. The calibration, continuous-run, outband, run-ended and link-fault integration tests, plus the decoder unit tests, should pass unchanged. A clean rebuild with warnings as they are now should show no new diagnostics. A second run of the formatter should produce no further changes. Reading the diff with whitespace ignored should show nothing but the brace moves.